There are two nearly identical vectorised routines for finding the peak of a float buffer: one over plain values, used only for the chunk's power peak, and one over magnitudes. Both have to be kept correct in the same way around NaNs and signed zeros, which is duplicated effort. Since power is not negative, one routine should serve both, with the power peak and the slot-raising results unchanged.

Right now `peakOf` and `peakOfMagnitudes` are the same loop: each starts from +0, runs `_mm_max_ps` over groups of four with the running peaks as the second operand so a NaN lane never wins, folds the four lanes with `juce::jmax`, then finishes the tail with `jmax`. The only difference is that `peakOfMagnitudes` clears the sign bit with `_mm_andnot_ps` against -0.0f first. `peakOf` has a single caller, the `powerMax` computation that feeds the slot raising, and its own comment already relies on every value being at least +0.

For values that are at least +0, taking the magnitude changes nothing, so I can drop `peakOf`, call `peakOfMagnitudes` for `powerMax`, and move the useful wording into the surviving function's comment: the equivalence to an in-order `jmax (peak, |value|)`, and the note that maxps keeps its second operand when the first is a NaN. A -0 power becomes +0, which is what the old code ended with anyway, since the peak starts at +0. A NaN keeps its NaN-ness after the sign bit is cleared and is still skipped. I should still check how `power` is filled: it is probably built from squares and so never negative, but if it could ever hold a negative finite value, its magnitude could now become the peak where before it could not, and that would need a rethink.

A test should compare `powerMax` against a scalar in-order `jmax` over buffers mixing NaN, +0, -0 and ordinary positive values, with lengths below four, at multiples of four, and with leftover tail elements, and confirm the slot maxima come out the same as before.